The recovered camera response is not accurate enough, and it is worst on the filmic tone curve. The end-to-end assembly test therefore keeps a separate, looser set of limits for each curve and checks only the green channel's curve. I want every tone curve to meet the same tight bounds on luminance error and on curve error, in all three channels. Part of the fix is drawing more samples per brightness bin. The "is this cell flat?" judgement should also be usable, and testable, on its own instead of being buried inside sample selection.

Today `choose_response_samples` goes over the interior cells of each channel. Inside the loop over pictures it measures roughness inline: the largest difference between a cell and its eight neighbours, minus `flat_share` percent of the cell's value. The running maximum starts at 0. A cell is dropped when that maximum exceeds `flat_codes`, which is `max(2, levels / 100)`, or when fewer than two pictures have an informative code. Survivors are spread over `value_bins` brightness bins, with at most `per_bin` (2) samples in each.

Two samples per bin is thin. The solver elsewhere is getting a much stiffer smoothness weight and a bend measured against ln(code), so the data term needs more points to pull the curve into place. I am raising `per_bin` to 6. I am also moving the flatness measure into a free function, `cell_roughness`, declared in the header. That way other steps, probably the new full-well scaling, can apply the same test, and tests can probe it directly. It returns a signed margin, with the tolerance already subtracted, rather than a bool. Zero or less means flat, and callers can still see how far a cell is from the limit. The maximum now starts at `std::numeric_limits<int>::min()` so the margin can go negative.

The selection result must not change. The old test, a maximum starting at 0 compared against a positive `flat_codes`, rejects exactly when the new margin is above 0, so the rejection decisions are identical. The centre term (dx = dy = 0) only adds a value that is never positive, which is harmless. The function reads all eight neighbours, so it relies on the caller passing a cell that is not on the picture's edge. I need to check the existing loop bounds: x runs from 1 to width − 2, and I should confirm the same holds for y. I am noting that precondition in the header. The informative count stays inline.

For tests, I want unit checks on `cell_roughness`. A uniform patch should give a margin of 0 or less. A step just inside the tolerance should stay flat, and one just beyond it should go positive. Every picture in the series should count, not just the first. The end-to-end test can then drop its per-curve limits, use a single limit set for every tone curve, and check all three channels.